The URL queue still writes and reads its spill files through C stdio streams. Nearly all other file code in the project now uses raw descriptors with one shared way of owning them, reading whole files, writing fully and reporting close errors. The queue should use that same shared handling and stop keeping its own stream wrapper. Spill files should be opened close-on-exec like the others. Visible behaviour must not change. A failed spill still leaves no file behind and reports "AddHead error" or "AddTail error" once. A short or missing spill file on reload still lowers the total by exactly the records lost.

Today Spill opens the spill path with fopen in "wb" mode and calls fwrite once for each UrlNode. It stops at the first failed write. It counts a failing fclose as a failure too, because that flush can lose the last buffer, and it removes the file when anything went wrong. Reload opens the file with fopen and freads whole records until one comes up short. Each record goes through TerminateFields and Link and is counted. The file is then removed, and if fewer records came back than were written, m_total drops by the difference and a message is pushed. The FileCloser and FilePtr pair in this file exists only to support this.

The rest of the file code has been moved onto a shared FileDescriptor in platform/files. It has IsOpen, Get and a Close that returns 0 or the errno value. ReadWholeFile now lives there as well. This queue is the last user of stdio for data files. Moving it over gives one place where close errors and EINTR are handled. It also brings O_CLOEXEC, which the fopen call never set.

The catch is buffering. stdio batched the per-record fwrite calls for free. Calling WriteAll once per record would mean one system call per node. I could build the whole file in memory first, as SaveTaskRecords does, but a spill can hold many records and that would double the memory at exactly the moment the queue is being trimmed. Instead I gather up to kSpillBatch records into a reserved buffer. I write it out when it is full or when the last record is in, so the extra memory stays fixed. I put the writing into a const WriteSpillFile(path, count) that returns whether everything landed. That keeps Spill's failure reporting and m_spillFailing logic as they are. On any write failure or close failure I unlink the file. The 0666 mode matches what fopen would have created under the umask.

For Reload I read the whole file with ReadWholeFile and deliberately ignore its return value. After a read error, bytes still holds what came before it. A missing file leaves bytes empty, and the existing short-count path already reports whatever was lost. I walk the bytes in steps of sizeof(UrlNode) while a full record remains, so a trailing partial record is dropped as before. I copy each record into a local UrlNode with memcpy, since the string's data is not aligned for UrlNode. Holding the whole file at once is no worse than before, because every record goes into m_list anyway. The std::remove call becomes ::unlink.

Some edge cases need checking. Spill returns early when count is zero, so the final-record flush always runs when there is data. A failed open returns false with nothing to unlink. Neither the old code nor the new one fsyncs a spill file, and that stays as it is. The header needs the WriteSpillFile declaration. Its includes probably still need a look, since <memory> may only have been there for FilePtr. In the other files, the private FdOwner and the local ReadWholeFile give way to the shared versions.

A test should spill and reload and check that every record comes back in order. It should use record counts below, exactly at and just above 64 so that batch boundaries are covered. It should truncate a spill file partway through a record and check that the total drops by exactly the lost records and that the short-spill message appears. Because WriteSpillFile goes through FileIo::System, write failure is easiest to provoke with an unwritable spill folder. That test should check that the error is reported once and that no spill file is left behind.